When an iSCSI login takes over an existing boot login, the boot login is replaced in two separate steps: it is removed from the adapter, then made again. If the process is killed or the adapter refuses between those steps, the boot login can be lost. A failed put-back can also drop its saved line. The session the login just opened stays open even though the login reports failure. A replacement that breaks off should be completed by the next login or renewal on that target, and a failed login should not leave behind a session it opened.

Today `replace_boot_login` works out the boot mark. It is "True" when the login asks for boot. Otherwise it reads the session record's flags through `VEXO_get_session_params`. It then calls `delete_persistent` on the held login. It finds the reusing Session with `session_with` and calls `make_session_persistent` with the accepted options. If that fails, it tries again with null options, the target's own. If that also fails, it removes the saved line with `VEXO_remove_entry_from_file`. Nothing records that a replacement is in progress. A kill after the delete leaves the adapter without the boot login and nothing to finish the job. When both attempts fail, the line is simply gone. `VEXO_esx_login` returns the refusal and leaves the new session logged in.

The cause is that the replacement is not a unit the library can resume. Another file now has a shared replacement path. The renewal in `vexo_renew_target_sessions` already feeds it a `vexo_replacement` and settles unfinished replacements before renewing. I want the login path on that same path, not a second, local undo sequence. So `replace_boot_login` keeps computing the boot mark, now as a bool, and still returns 0 and leaves the boot login alone when the adapter no longer describes the session. It then builds a copy of `held` carrying the portal address, port and qualifier as the login's commands gave them. It hands that copy to `vexo_replace_boot_login`, with the options, the boot mark, the initiator name and `VEXO_REPLACED_BY_LOGIN`. The local `session_with` is no longer needed here. I still need to check that the shared path handles a reused Session that holds the qualifier, as the old code did.

Repairing in place, as the current fallback does, cannot survive a kill. A record that the next action completes can. Because of that, `do_Login` must call `vexo_settle_replacements` on the target before `VEXO_get_isid` chooses among its boot logins. Otherwise it could pick a qualifier whose login is half replaced. If settling fails, the login stops at `out` and does not go ahead on a state it cannot trust.

Second, a login that fails after the adapter accepted it should not leave its session behind. In `VEXO_esx_login`, when the login took over a boot login and the replacement returns non-zero, I log out the new session handle with `ioctl_logout_target`. I make up to `kLogoutTries` attempts, set to 3, and stop at the first success. The new helper keeps and restores the last status around the logout. That way the caller still sees why the login failed, not the logout's result. If every attempt fails, it only logs a debug error that the session stays open. A login that did not take over anything still returns 0 straight away.

Edge cases I want to check. When the session record cannot be read, the function still returns 0 early, before any replacement, so no logout follows. The boot mark read from the record keeps the adapter's mark, and a boot request forces it on. The saved-line builder in the other file now fails when a field cannot be stored, instead of skipping it. The replacement path has to undo on that failure, and the login then logs out.

A test should pin down several things. First, a process stopped after the old login is removed: the next `do_Login`, or a renewal, on that target completes the replacement before choosing an ISID. Second, a refused replacement logs out the opened handle, and the last status stays the refusal. Third, a logout that keeps failing stops after three attempts. Fourth, when a session has no readable record, the boot login is left untouched. Fifth, the boot mark passed on matches the request or the record's flag.